Two test files each carry their own copy of the same model text: a package Pkg with classes Klass and Other, plus a class diagram D whose page P1 shows one box for each class. The copies can drift apart, and any new test needing this layout would paste a third. I want one shared definition that all tests use.

The Focus fixture defines kElements, and the desktop Editing test defines kPackageAndDiagram. Both hold the same string: package G1 holding Klass (G2) and Other (G3), and diagram D (G6) with page P1 (G7) carrying boxes S1 and S2. The Focus test's points, kOnKlass at 3000,2500 and kOnOther at 16000,2500, assume Klass's box starts at 7D0, which is 2000, so any edit to one copy could break that quietly. The shared test header that already provides TestName and ProjectFiles is the natural home. I'll add an inline const there so several translation units can include it without violating the one-definition rule. Its comment will name the classes, their GUIDs, and Klass's box at 2000,2000, so whoever places clicks can see the coordinates.

Next, I'll remove both local copies and point both call sites, MakeProject("Focus", …) and MakeProject("Sample", …), at the shared name. The desktop test needs an include of TestProject.h. The Focus file probably includes it already, but I should check. The string must stay byte-identical, with the same \r\n endings, so both tests still pass unchanged.